Opening a plain ASCII file that is really an English text, such as a letter or a README saved as .txt, currently treats every byte as Bamini font codes. The result is Tamil gibberish. Unless the file has a byte-order mark or Tamil characters, it opens as a Bamini document. Files whose words read as English should open as ordinary Unicode text. Files named .tam must keep opening as codes, and genuine Bamini .txt files must too, since ASCII is what Bamini uses.

Today formatOf calls a file Unicode only when it is valid UTF-8 and either carries a byte-order mark or contains Tamil. Pure ASCII therefore always falls through to the default format, and the file is read as Bamini. For a .tam file that is correct. For an English .txt it is wrong, and nothing in the bytes alone distinguishes Bamini codes from English letters. What can distinguish them is whether the words look English, and there is already a scorer for that, englishShare.

I plan to give formatOf and openText a flag saying English-looking ASCII may be taken as Unicode. It defaults to false so existing callers keep today's behaviour. The load path passes it only when the name does not end in .tam, so a .tam file stays codes whatever it reads as. The check itself is readsAsEnglish. It looks at at most the first 64 KB, cut back to the last newline when the file is longer, so a word is not split. It gives up at once on any high-bit byte or on the OtherBegins/OtherEnds marks, which already carry meaning for Bamini text. It answers yes only when more than half the words score as English. That bar is deliberately stricter than the one-in-two-hundred threshold used to merely offer keeping English inside a .tam, because a wrong guess here silently changes how the whole file is read.

A test should cover three cases. An English letter in a .txt opens as Unicode with its text intact. A short Bamini .txt like "tzf;fk; jkpo;" still opens as Tam. A .tam file that contains English stays Tam.